The design components (outline, hull, thickness, slices) are unscoped names that turn silently into integers, so they mix freely with display and change bitmasks and can collide with other names. They should be a distinct type that must be named explicitly, so misuse fails to compile.

CursorReadout::draw branches on `component` against the bare enumerators: `Slices` picks the vertical-line path, `Outline` formats x with y, `Hull` adds the arc length from `lengthBetweenX(0, x)`, and everything else falls back to x and z. Once Composant becomes a scoped enum, those bare names no longer resolve. I qualify each comparison as `Composant::…`. The branch order and text formats stay exactly as they are. I could instead keep the enum unscoped but move it into a namespace. That would still let a component compare equal to a raw mask int by accident, which is the bug class I want the compiler to reject.

The same change reaches every switch and comparison across the code. Places that really need the bit value, like `PlancheStd::changed` switching on a mask, must convert explicitly rather than rely on the old implicit cast. Tests that stream a component or keep it in an `int` field need updating too. A test should check that each component still produces the same readout and drawing output as before.